When the user edits the settings file while the app is running, or another instance of the app writes to it, the preferences object never notices. It reads its values once, when it is created, and never signals a change. The settings page keeps showing stale values, and the next tap can build on those stale values and undo the edit. What I want: an outside edit is taken in within about a check interval and signalled only for the settings that really changed. It is not written back to the file. A tap changes only what was tapped, on top of whatever the file holds at that moment.

Today `AppPreferences` fills its fields in the constructor from the `UserDefaults` store and never reads them again. The store itself already takes in an outside edit when someone reads it after a check interval. But nothing on the preferences side asks it, so no `...Changed` signal ever fires and the QML bindings stay on the old values. The existing test name `SetEnabledAssignsTheSetBackEveryTime` tells me a toggle writes the whole disabled set back. If the held set is stale, that write quietly undoes the outside edit.

The store offers a change count that can be read cheaply. So the preferences can keep the count they last saw and run a `QTimer` at `UserDefaults::CHECK_INTERVAL_MS` on the main thread. When the count has moved, they re-read every key and emit only for fields whose value differs. A file watcher or a thread of its own would add platform quirks and locking for little gain. A timer on the event loop keeps every emission on the main thread. The timer only starts when a `QCoreApplication` exists, so the existing tests without one stay as they are. I take the count before reading, so an edit that lands during the read is picked up at the next look. The disabled ids compare as a set: the same ids in another order must not count as a change. I also want `storeChanged` to fire after a take-in so that anything keyed to the whole store can react.

There is a second path besides the timer. A tap can come a moment after an outside edit, before any timer tick has seen it. The setters therefore have to build on what the store holds right then, not on the held copy. That is why I want a `refresh()` that asks the store to check and then takes in the new values if the count moved.

The test has to drive time. I build the store with an injected clock held in an atomic, probably because the clock may be read from wherever the store checks, not only from the test body. A `QCoreApplication` is created inside the test so the timer runs. A second `UserDefaults` on the same path stands in for the outside editor. It reverses the disabled ids and flips haptic, unknown-ids and the threshold. After advancing the clock by one check interval, the test pumps events, with a generous deadline, until some signal arrives.

It then pins down several things. The signals are exactly haptic, unknown, threshold and store, in that order, with no disabled, sync or onboarding signal. The getters show the new values. The disabled list keeps its old order. The file text is byte-for-byte what the outside store wrote, which proves nothing was written back. For the tap path, the outside store adds "c" and the test immediately calls `setEnabled(true, "a")`. The stored set must be {b, c}, and a refreshed outside store must read the same list.

Beyond this file, the constructor's reading code moves into helpers shared with the take-in. The panel tests get a matching end-to-end case on the settings page. The new test needs the `<atomic>`, `<chrono>`, `<set>`, `<thread>` and `QCoreApplication` includes.